When the stream plans its own set of ranges and fetches them in one batch, the backend always runs that batch with its default connection limit. For plans made up only of small ranges, more requests could be in flight at once, and the planner already works out how many. That number never reaches the backend, so small-range fetches run slower than they could. The stream should be able to tell a backend how many connections a planned fetch may use. Backends that cannot accept the number must keep working as before.

Today `cloud_stream_fetch_blocks` takes only the blocks and a count, and it always goes through `run_batch`. That means the backend's `read_blocks` if it has one, or the per-block adapter over read_range if not. The backend picks its own concurrency. The curl backend, for example, passes `cloud_settings().max_connections`. The planner in the range-reads module now returns a `fetch_plan` that carries its own `connections`, which can be raised to the small-connection setting when every range is small. That count has no route to the backend.

I'm adding an optional `read_planned` slot to `cloud_backend_batch`, after `read_blocks`. It takes a `connections` argument and has no object_size. The stream copies the slot the same way it copies `read_blocks`: only when the struct's `size` reaches past the field. This keeps older backends that filled a shorter struct working. `cloud_stream_fetch_blocks` gains a `connections` parameter. It calls `read_planned` when the backend provides it and `connections > 0`. Otherwise it falls back to `run_batch` exactly as now. I'm keeping this separate from `read_blocks` instead of widening it, so existing backends stay compatible and unplanned batches keep the backend's default. The header comment needs rewriting, and the range-reads caller must pass `plan.connections`. It should probably also feed that same number to `link_observe`.

Tests should use a fake backend that records the `connections` each planned call receives. They should cover three cases: the recorded number matches the plan's, a backend with a null `read_planned` still goes through `read_blocks`, and a zero count of connections takes the old path.